The calculation report for a continuous beam or foundation has nothing about load combinations. When the module has calculated its combinations, the printed report should include a section giving: the load cases with their type, category and psi factors; the partial coefficients; the combination formulas that were used; the SLU and serviceability envelopes per span and per support, together with the combination that governs each extreme; and the deflection checks. Without this section the engineer cannot document or defend the design values the program reports.

The report's texts are held today in TestiRelazione. It carries the title, units, span and support grids, the results grids (RisAppoggi, RisCampate, RisFrecce) and the steel checks. The combination results live in the module as RisultatiCombinazioni, and none of it reaches the report. I want one grouped structure, TestiCombinazioni, to hold all the combination text. It keeps the case grid, the coefficient grid, the list of formula strings, one Inviluppo per combination type (a name, span and support grids, governing lines) and a deflection grid. Row 0 of each grid is its heading, the same convention the existing grids follow. The PDF side then only lays the text out and never calls into the core.

I am not adding more loose fields to TestiRelazione, because the combinations are a separate section with their own layout. A Presenti() check, true when Casi has more than its heading row, lets the document builder skip the whole section when the combinations were not calculated. TestiCombinazioniDaForm returns empty grids unless both the form and the combinations are calculated. Values are formatted in the window's units.

There are edge cases. The report's code page cannot hold "≤" or "≥", and these appear in category names, so they need replacing. Finding the governing combination can throw, and that should give "-" in the report rather than fail the whole report. Foundations use different formula wording. Tests should pin down three things: empty output when nothing is calculated, the heading rows and one row per case, and psi columns left blank for anything that is not a Q case.